The GLib/GStreamer helpers used to wrap native callbacks and own native handles are duplicated. The platform side keeps its own CallbackGuard and GObjectRef, and the media side keeps its own CallbackGuard and pointer wrappers. The two sets drift apart, and anything that sits between the layers has to pick one. I want a single shared copy, in the base layer's glib area, that both platform and media code use. Behaviour must stay the same. The drag-and-drop intake in particular should stop freeing the list of dropped URIs by hand.

Today the drag intake file pulls `guarded`, `GCharPtr` and `GObjectRef` from the platform-local helpers. It calls `guarded` unqualified inside the `vek::platform` namespace for the drag-motion, drag-data-received and drag-drop signals. In `local_paths` it gets a raw `char**` from `gtk_selection_data_get_uris` and builds a span over it, using `g_strv_length` or zero when it is null. It converts each URI with `g_filename_from_uri` into a `GCharPtr`, and at the end calls `g_strfreev` by hand. That manual free works only as long as nothing between the get and the free throws. `emplace_back` can throw, and then the strv leaks.

The shared versions will sit in the `vek::base` namespace under `base/glib/`. So here I swap the include to `base/glib/CallbackGuard.h` and qualify every use: `base::guarded`, `base::GCharPtr`, and `base::GObjectRef` for the `drag_` member and its `share` call. The header also declares `drag_` as `GObjectRef<GdkDragContext>`, so its include and type have to move too. Other platform files (the web view, the main-thread task runner, the window routes) and the media overlay and export code need the same switch. The media side also moves from `ElementPtr`/`CharPtr`/`ContextPtr` to the base names. I still need to check that nothing else includes the old headers before I delete them.

For the URI list I adopt the strv into a `base::GStrvPtr` instead of keeping the trailing `g_strfreev`. The span then reads `uris.get()`, and the null check stays so an empty or absent selection still gives an empty list and `had_uris` false. I am not using a scope-exit lambda here. The base layer already provides owning handle types, and this matches the way `GCharPtr` is used four lines below. I am leaving the return values and fallbacks of the guarded handlers unchanged: FALSE for motion and drop, and true for received, which still stops emission when it is handled.

A test should feed `local_paths` a selection holding file URIs plus one non-file URI. It should check that only the file paths come back and that `had_uris` is true. A second case with no URIs should give an empty result and `had_uris` false, and running it under a leak checker should show the strv freed.